While contours are being calculated, the only way to stop is the Q key, and a Q that is still held keeps asking. Pressing Escape or the close button on the progress window should ask "等高線計算を中止してよろしいですか" exactly as Q does. The window should stay open while the question is up. Yes ends the run with "等高線計算を中止しました。" and No lets it continue. A held key should not ask again; only a new press should. Pressing 計算開始 while a run is in progress must not start a second, nested calculation. The dialog should open with the contour levels set when the data was loaded.

This GUI test runs the contour command on a small point set and checks the dialog's minimum level field. Today it expects "101.000", a level proposed from the points (101.5..110). Loading now sets the levels instead, so the expectation becomes "102.000". The test then starts a run and checks the drawing. Closing or pressing Escape on the progress window probably just dismisses or ignores it, because the loop only polls Q. That leaves a window that looks closable while the work carries on, or a loop that reports into a window that has gone away.

I want close and Escape to act like a single Q press. The window refuses to close and records a stop request. The running loop picks that request up at its next poll, through the same path that asks the question. Closing the window directly from the event handler is the obvious alternative, but the loop owns the window's lifetime and the file state. The stop has to be confirmed and then unwound by the loop, which is what Q already does. That also keeps one question, one pair of end messages and one place that tears down g_progressWnd. The same rule applies to the record progress window and to the TIN build, which asks "三角網計算を中止してよろしいですか".

The edge cases matter. A press made before the window opened must not count, and a key held after a declined question must not ask on every poll. So I read the stop key as a new press rather than a level. A close request is consumed once. The question runs inside the loop's message pump, where the dialog's start button stays clickable. A click there must be ignored rather than starting a nested CalcContours.

In the test I answer the replace question with a fixed value through SetContourReplaceQuestion. I also set the poll interval to 0 so the pump callback runs deterministically. On the third pump the callback sends Escape, calls close(), records whether the window is still visible, and clicks button "1132" again. With Yes queued, the test pins down several things: the window stayed visible and the callback ran exactly three times. Exactly two messages are recorded, the question and then "等高線計算を中止しました。". Finally, g_progressWnd is null afterward. Getting only two messages also shows that the inner 計算開始 click started nothing. Afterwards I restore the poll interval to 100 and clear the callback so the final close-the-dialog step behaves as before.